The test files declare aliases at file scope, such as Model for sim::Range::AnalyzerModel, Fault, and using-declarations for test helpers. These leak across every test in the file and may collide when tests share names. Each alias should be visible only where it is used, so that the files stay self-contained and free of clashes.

In this file, Model is a file-scope alias for sim::Range::AnalyzerModel inside the anonymous namespace in corvane::test. Only two places use it: the SinRechazos method of Veredicto, which loops over the Hp8510 and Pna pairs, and the Medidos parameterized test. The same pattern runs through the sibling test files, where Model, Fault, Analizador, kCrLf and the test-helper names all sit at namespace scope. A file-wide alias like that can shadow or collide with a same-named symbol from a header, and it hides where a name really comes from.

I want block-scope aliases. I drop the file-scope Model and add the same using-alias at the top of SinRechazos and of the HaveOneVerdictAtLoadAndAtRun body. I could spell out the full type at each use instead, but the aliases keep the pair initializers readable. kCrLf is a constant, not an alias, so it stays where it is. Every other use of Model in the file still needs a check so that none is left without the alias.